A checked integer entry that begins with blanks, such as "  $10", is refused as a syntax error. Typed input often carries leading spaces, so this is wrong. Leading spaces should be skipped before conversion. A trailing blank, a leading tab and input made only of blanks should still be refused. The integer tests and the date tests have also grown into many near-identical assertions that are hard to extend. They should state every case in one compact table, so that each failure names its input and new cases take one line each.

Today the integer tests go through a helper, IntResult. It runs StrToIntChk and checks that the return value matches an empty leftover text. The checks are spread over two tests. One of them asserts that " 12" fails with kIntegerSyntax, so the current behaviour, refusing leading blanks, is pinned on purpose. That assertion has to go, because the wanted behaviour is the opposite. Those tests also share one value variable across steps. The check that a failure leaves the value untouched therefore only holds because the variable happens to carry 7 through the failing calls. That is fragile.

The fix in the conversion itself probably lives in the code behind StrToIntChk, and I still need to look at where it scans the text. The rule I want the tests to fix is narrow. Spaces before the number are skipped, so "  $10" converts to 16. A tab is not a space, so "\t12" stays a syntax error. A trailing blank after the digits, as in "12 ", still fails. A string of only blanks ("   ") fails the same way as the empty string. I keep "2147483648" failing as a syntax error rather than as out of range, since anything beyond 32 bits is no number at all.

I fold both integer tests into one table. Each row holds the text, the options, max, min, the expected message (empty means converted) and the expected value. For every row I reset value to 7, call StrToIntChk with a maxLen of 255 and check three things. The return is true exactly when the message is empty. The text left behind equals the message. The value equals the expected number on success and is still 7 on failure. Resetting value per row makes the unchanged-on-failure check real for each case. I stream c.text into every expectation so a failure names its input. The rows for kChkMinExclusive and kChkMaxExclusive carry over as they are, including "0" with kChkMaxExclusive succeeding, because an exclusive maximum leaves the minimum inclusive. I use an aggregate with a defaulted value field, so failing rows can leave it out.

The date tests get the same treatment. TwoDigitYearsSplitAt80, DateFieldRangesAndTheirMessages and DateOrders become one table of order, text and expected result. The three range messages are built once as years, days and months from kOutOfRange plus the bracketed bounds. The loop sets DateOrder from each row before calling Date. The rows keep their order and their comments. The split at 80, a missing year counting as 0, the day being checked before the month, groups of more than four digits being out of range, and the 40-character cut all stay.

Setting DateOrder inside the loop needs a check. The fixture probably restores DateOrder after each test as it did for the old DateOrders test, and I should confirm that. Otherwise the last row, which uses kDateOrderMonthDayYear, could leak into FieldsAreStoredAsTheyPass or Times. Within the loop every row sets its own order, so the order of rows does not matter.

The test must pin down the blank rules precisely. Leading spaces are accepted, a leading tab is rejected, a trailing space is rejected, and a blanks-only entry is rejected with kIntegerSyntax. It must also pin down that every failing row leaves both the value and the returned message as expected. The date table must give the same results as the separate tests did before, for all three date orders.